The contended logging benchmarks do not compare the lock-free ring and the mutex queue fairly. A producer that finds the queue full just loses its record and goes on, and the run reports the loss only as a "dropped" counter. A dropped enqueue is cheap, so a queue that throws records away can look faster than one that keeps them. Nothing checks that the consumer actually received what was produced, and both benchmarks run only at four producers. Throughput should count only records that were delivered, the run should fail on any loss, and it should cover one, four and eight producers.

Today BM_LogEnqueueLockFreeProducers calls enqueueLogRecord once per iteration, and BM_LogEnqueueMutexQueueProducers calls push once per iteration. Both ignore a full queue. The mutex queue bumps dropped_ under its lock and returns. The ring records the loss in logDroppedCount(). Both consumers drain and discard. Items processed is the iteration count, so a refused record counts as work done. The comparison I want is the cost of getting a record to the consumer, and skipping the copy because the queue was full is not that.

For the mutex queue the fix is easy because the refusal happens under its own lock. I make push return false when count_ equals kLogRingSlots and the record is not taken. The producer then yields and tries again until it succeeds. dropped_ becomes a count of refusals, and I report it as "full" instead of as loss. The ring is harder, because enqueueLogRecord cannot say whether it took a ticket. Retrying on the return value is not an option, and I do not want to change the library API for a benchmark. Instead, the ring's producers look at write_seq minus read_seq before each enqueue and wait while at least kLogRingSlots minus the thread count records are waiting. The margin of one slot per producer covers every producer passing the check at the same moment, so each ticket stays within the ring and a correct ring never refuses. That cap is set by the producer count as well as by the ring's size.

To check delivery, both consumers add what they take out to a shared atomic, g_delivered. The ring consumer adds the return value of drainLogRing when it is nonzero. The mutex consumer adds one per record it pops. After the timed loop, thread 0 calls a shared helper. It computes produced as iterations times threads, which assumes every thread runs the same number of iterations. It then waits, untimed, until g_delivered reaches that total, with a ten-second limit so a lost record cannot hang the run. It reports "delivered" and "dropped" and calls SkipWithError if anything was dropped or the total falls short. g_delivered is reset along with the queue before the consumer thread starts.

There is an edge case on the ring side. Once every drop fails the run, a spurious drop matters. The ring refuses a ticket in takeTicket when `last + 1 - drained > kLogRingSlots`. If last is stale and already behind drained, because other producers and the drain moved on after it was read, that unsigned subtraction wraps and the ring reports full when it is nearly empty. That check needs to fire only when drained <= last and last - drained >= kLogRingSlots. If it is stale, the failed exchange refreshes last anyway.

A ring test should pin that down. It should oversubscribe the cores with producers that log only while few records wait, keep one thread draining throughout, and assert that nothing is dropped and that the records drained equal the records produced. Oversubscribing makes it likely that a producer is preempted between reading the two counters.

Finally, I register both contended benchmarks with Threads(1), Threads(4) and Threads(8). I update the header comment to explain the back-off and why the ring's producers wait below the slot count.